The batch list has three problems. First, its numbers always use a decimal point: with the window in German, clip planes show as "0.5/2.5" and the azimuth as "-27.5°", when they should read "0,5/2,5" and "-27,5°". Second, the columns are not fitted again when the list is resized, so the result column does not fill the remaining width. Third, the test that Stop ends a running job only builds on Unix, because it depends on a named pipe. That path should be covered on every platform.

Right now `fitColumns` calls `resizeColumnsToContents` on the whole table. It then caps each column before `resultColumn` at the larger of 120 and a third of the viewport width. The result column is therefore sized to its text like the others. The fitting only happens when the jobs are shown; nothing calls it when the dock itself changes size. So when the list is made wider, the earlier cells keep their old widths and the result column does not grow into the new space. In `showJob`, the clip pair and the azimuth come straight from `formatShortReal`, which gives the same decimal-point form in every language.

To fix the columns, I will size each column up to `resultColumn` on its own, to its contents, and then apply the same cap. The result column is left out of that loop, so it can take whatever remains. That probably happens because the header stretches its last section; I should check how the header is set up. The dock also needs a `resizeEvent` override that first calls the `QDockWidget` base and then calls `fitColumns` again. That way the one-third cap follows the current viewport width and is not stuck at the width the list had when the jobs were first shown.

For the numbers, I will keep `formatShortReal`, because it decides how short the text is. I will then pass its result through `inNotation` with `textLocale()`, so the separator follows the window's language. Calling `QLocale::toString` directly would be a second formatting path and could change how many digits are shown. A small lambda inside `showJob` covers both clip values and the azimuth, and the degree sign is still appended after the number.

The stop test currently creates a FIFO with `mkfifo` and uses a `std::ofstream` feeder thread, so reading the scan blocks until the test writes into the pipe. That is why it sits inside `#ifdef Q_OS_UNIX`. The test does not need a pipe, only a reader it can hold. I can subclass `FakeScanSource` so that `findScans` yields until an atomic flag is set, give it one small two-point scan, install it with `setNextScanSource`, and point the first job at an ordinary scan path. Then the `fstream` and `sys/stat.h` includes and the Unix guard can all go. One catch: `isProcessing` must become an EXPECT rather than an ASSERT. If an assertion returned early, the flag would never be set and the worker thread would spin forever. The test has to release the source before it can leave.

On edge cases: the cap never drops below 120 pixels, so in a narrow list a long path still loses its middle. A negative azimuth must keep its minus sign, and the German test uses -27.5 for that reason. That test also depends on the German translations actually loading, so it asserts `isLoaded` first; otherwise "Rechts" and "Dichte" would fail for a reason that has nothing to do with the change.

The tests should pin down the following. When the batch window is shown at 1100 pixels wide, every column is at least as wide as the view's `sizeHintForColumn` for it, and the column widths add up to at least the viewport width. The German row reads "Rechts", "0,5/2,5", "png", the input path, "-27,5°" and "Dichte". Stopping still marks the jobs "Stopped" and "Not run", removes the folder made for the job and leaves the temp folder empty, now on every platform.